The project's clang-tidy run still reports warnings in the battery capacity code: a hand-written search loop in `listed_capacities` and a three-integer `multiply_divide` whose arguments are easy to swap. The warnings should be cleared, or deliberately suppressed with a reason, so the checks run clean and new warnings stand out. Behaviour must not change.

`listed_capacities` builds three candidate "now" values: the plain one, the proportional one, and that plus one. It loops over them and returns the first that is present and whose `level_percent` against `full` equals `level`. If none matches, it falls through to the kernel units and raw basis values. The loop is a plain find-first, which the tidy checks flag. I'll write it as `std::find_if` over `candidates` with the same predicate, then return with `**now` when the result isn't `end()`. That keeps the candidate order, so the first match still wins. `<algorithm>` still needs a look in this file's includes. Writing the result as `const auto*` assumes `std::array`'s iterator is a plain pointer. That is probably true for the library in use, but it is worth checking.

For `multiply_divide(a, b, c)`, renaming or wrapping the parameters would only add noise: a times b over c reads naturally. So a NOLINTNEXTLINE with that reason is the honest answer, as elsewhere in the project. A test should pin down that each candidate position can be the one returned, with its units and design, and that no match leaves the kernel values.